Adding many nodes to a tree's node collection, as a large tree build does, is slower than it needs to be. Each new key is looked up more than once, and the key index is grown repeatedly as it fills. Large trees should build faster, and duplicate keys should still raise 35602.

At present the header declares AddNew to run "once the key is known to be free". So each add probably checks byKey_ for the key first and then inserts it after the node is made, which is two hash look-ups per node. byKey_ also starts small and keeps rehashing while a build grows it. I want a single look-up that both rejects a used key and hands back the index entry to fill. ClaimKey does this: it returns a Node** slot that stays empty until AddNew stores the node, returns nullptr for an empty key, and raises 35602 for a key already in use. AddNew then takes that slot.

An entry left empty is a hazard. If creating the node throws after the key is claimed, contains() would report a key with no node behind it. So Exists should go through Find and test for nullptr. A Reserve(count) call lets a bulk build size the index once. The callers of AddNew and Remove still need checking, and so do any places that go through byKey_ directly. Tests should cover duplicate keys raising 35602, empty keys, Exists after a failed add, and a reserved bulk build.